The published names of enumerated and set properties are kept as hand-written string lists inside each unit's class-information code. TDrawGrid has its own list of the `go…` option names, and TControl, TPanel, TListView, TForm and others have lists of their own. Each list is a second copy of the enum's identifiers, so it can drift out of order with the enum or be duplicated between units. The names should instead come from one authoritative place tied to each enum type. Streaming and the inspector would then always agree with the actual values.

Today TDrawGrid builds its `Options` property by passing `optionNames()` to `prop::set`. That function is a function-local static QStringList of fifteen `go…` identifiers, from goFixedVertLine through goThumbTracking. It is built on first use because class information may be requested while other units are still starting up. Nothing ties that list to the TGridOption enum except position, so a reordered or added enumerator would silently map to the wrong name. The same pattern repeats across units: TControl has align names, TPanel has bevel names, TListView has view-style and sort-type names, TForm has position, border-style and window-state names, and TBitCheckBox has state names. I want `prop::set` and `prop::enumeration` to take the enum type as a template argument and find the names themselves, so the call becomes `prop::set<TGridOption>(name, getter, setter)`.

Keeping the lazy-init helper per unit would only move the duplication around. Putting the names next to the enum type gives one definition shared by every property of that type, as with BevelInner and BevelOuter. The lookup still has to be safe during static initialisation, so probably it also needs a function-local static or constexpr data rather than a global. That needs a look where the enum traits live.

Some properties expose only part of an enum. TBitCheckBox's Alignment offers just taLeftJustify and taRightJustify, so the enumeration helper needs a way to cap the range at a last value. A test should check that the names for TGridOption come out in enum order, and that a stream round-trip of the Options set keeps every flag, including goThumbTracking as the last one.